When the text viewer cuts off a long file or the built-in help, the last line always says how much is shown in fixed German wording that is hard-coded in the reading code. The note should be worded by the calling program instead, so each program can word it its own way.

At present, cut_note in the viewer reading code builds the note from a literal German sentence, filling in the bytes shown and the file's size. Every caller of read_viewer_text and viewer_text gets that one wording. That includes this help lookup, which tries each help file in turn and falls back to builtin_help. The text lives in the reading code, so a program cannot supply its own phrasing. I am making the wording a required pattern argument with two %s, filled in order with the bytes shown and the size. I prefer that to a default argument, because a default would quietly keep the old sentence for any caller that is missed.

Here both calls pass messages::geoid::kViewerCut, and the file window's viewer does the same, so the file needs that header. The pattern has to stay UTF-8 and at most 80 bytes once filled. The tests should check that a cut file ends with the filled pattern, and that uncut files stay unchanged.